In the restore-backup window, choosing a backup set of an account with a very long name shows its full path in a label that can make the window grow or be cut off. The window is a fixed 430×340. The path should wrap inside the window so the window keeps its size and shows the whole path. Long set names in the list should still be readable in full.

Today TForm_hf builds m_path as a plain QLabel with setWordWrap(true), and layOutControls pins the window with setFixedSize(430, 340). A word-wrapped QLabel handles height-for-width poorly inside a layout. A path with no spaces, such as a folder named with long runs of CJK characters, may not break into lines in a way the layout accounts for. So selecting a set can push the label past the window or ask for a larger window. I'll switch m_path to the WrappedLabel from ui/layoutrules.h, which probably reports a correct height for its width. I'll compute the fixed size as minimumSizeHint() expanded to 430×340, so the old size stays the floor but the content never gets clipped. For list rows that get elided, showFullTextTips(m_sets) gives a tooltip with the full text. The same pattern probably belongs in the account-maintenance, backup-password and edit-password windows.

A test should use an 85-character name that accountNameProblem accepts and put a set in that account's folder. It should then click the row and check four things: the window size is unchanged, the label's text ends with the set file name, the label sits fully inside the window rect, and its height is at least heightForWidth of its width.